When the program starts minimised with "minimize to tray" on, it should go straight to the notification area and keep running with no window visible. Today it quits once the last window is hidden. The app also lacks its program icon, the Tahoma font and any dialog service for the main window.

Right now RunWindow builds a bare frmMain and chooses between showMinimized() and show() itself. It passes the product name and version to QApplication as raw char strings and sets no window icon. frmMain now handles tray behaviour. When it is minimised with MinimizeToTray on and a system tray available, it hides itself and shows its QSystemTrayIcon. With Qt's default quit-on-last-window-closed, hiding the only window would end the event loop. So I turn that off, and only the main window's exit path ends the program. Showing at startup is now the window's job through showAtStart(minimized). It sets the minimised state first, and if the tray icon is already visible it skips show(). Keeping that rule inside frmMain puts the tray logic in one place.

frmMain's constructor now takes a Shell&. I give it a real QtShell here, and the tests can pass a FakeShell. I call RegisterTahoma before any widget exists, so the form's fonts resolve, and I set ProgramIcon() as the application icon. Wrapping the names with QString::fromLatin1 avoids implicit conversions. Tests should check that a window opened minimised with the setting on ends up hidden while the tray icon shows, and that no window is left visible afterwards.